Several test files each carry their own copy of a helper that turns an XmlElement into its markup string. One test header has it as markupOf, and three XML and document test files each define a local markup. These copies should come from one shared place in the common test code, so they cannot drift apart.

Right now the test header that defines geom also defines an inline markupOf(const XmlElement*). It returns an empty string for null and otherwise calls appendXml into a string. Three other test files each define, in an anonymous namespace, a markup(const XmlElement&) with the same body apart from the null check. I'll move markupOf into a shared header under the common test directory, in namespace rw::test, and include it here in place of the local definition. The other files' markup wrappers become one-liners that forward &e to test::markupOf. I'm keeping the wrappers rather than renaming every call site because the wrappers take a reference and the callers already use markup(...).

The null check has to survive the move, because callers of markupOf may pass elements that don't exist. One file with a wrapper doesn't include this header. It probably already gets the shared header through an include, but that still needs a look. Existing markup assertions in the tests should keep passing unchanged.